The test and source files are formatted inconsistently. Include blocks are in no particular order: QMdiArea comes before QMainWindow, and project headers are mixed with Qt ones. Some lines run past the width the rest of the code keeps to. Long initializer lists are packed several items per line in a hand-made layout. Each edit therefore brings stray whitespace noise into review. I want these files brought into one uniform style: sorted include groups, wrapped long calls and strings, and readable lists. Behaviour must stay exactly the same, so later changes show only real edits.

At the top of this messages test, the Qt includes are out of alphabetical order. QMdiArea sits above QMainWindow, and gtest follows the Qt headers with no blank line between them. Elsewhere the include blocks have the same drift. One file puts "zv_fixture.h" on its own ahead of the common headers. Another places window_helpers.h and question_bank.h and dialogs.h out of sequence. Nothing breaks because of this, but every reorder someone makes by hand shows up as churn.

The cause is that no single layout is applied. In this file, the SetUp call that writes prog/messages.ini breaks the string in the middle of the assignment. The EXPECT_EQ for message 7 with "/a/b.kwb" is one long line. The catalogue of Entry values in the ShippedMessages test is bin-packed, two to four per row, with breaks that fall arbitrarily. I want the layout the project's formatter would produce, so the result is reproducible and not a matter of taste.

I could tidy only the worst lines by hand, but that would just move the inconsistency around. Running the formatter over the files gives one rule for everyone. The includes get sorted within groups, and system or third-party headers such as gtest get a blank line of their own. Calls too wide for the limit break after the opening parenthesis, the assignment operator or an argument comma, or before a chained call. Where an entry list no longer fits, one element per line is what comes out, and for a catalogue like this that is easier to scan. Missing or duplicated message numbers become visible at a glance.

There are edge cases to check. Moving "zv_fixture.h" down into the sorted block changes include order. I need to confirm that header does not depend on being included first, or on something defined before the common headers. The same goes for the reordered store and widget headers. Realigned trailing comments, such as "differs only in case: not taken", must keep their text. String literals that get re-split, like the ScreenFont ini text, must still concatenate to exactly the same bytes. Adjacent literals joined across a line break are fine, but I should make sure no "+" or escape is touched.

Nothing outside formatting should change. The Entry list keeps the same entries in the same order, including Main 18 with "<name>" and the trailing Selectie and Toets entries. The loop that appends Vraag 1 to 12, skipping 9, stays as it is. The other files in the same pass get the same treatment: the menu construction in the main window, the StartupTest expectations, and the access-key cases. The formatter's configuration probably needs to be settled so the output is stable, and other files may need the same pass.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite has to build and pass unchanged. That includes MessagesTest, ShippedMessages, AccessKeys and StartupTest. Those tests pin down exact strings, such as "Bestand /a/b.kwb\r\nniet gevonden", so a re-split literal that went wrong would show up there. I also want the formatter to leave the files untouched on a second run, so the style holds.